When a chart is printed to a print queue, the document is first drawn into a file in the shared temporary folder. That file holds a person's name and birthdate, and it gets whatever default permissions new files there get, so other users on the machine may be able to read it while it waits to be handed to the queue. Documents bound for a queue should instead be drawn somewhere private to the user, readable only by the owner, and gone afterwards. Saving to a PDF file should keep behaving as it does now.

Today QtPrintDevice::begin() starts with QDir::tempPath() as the folder. Only when there is no queue does it go on to pick a destination, and probably it then draws beside that PDF. CreatePartFile opens a fresh ".tidemark-….part" name with WriteOnly | NewOnly, trying up to 16 times, and gives the file no explicit permissions. So a queue's document lands in the shared temp folder with the umask-derived mode until `lp` has taken it. For a document carrying a name and birthdate, that is the wrong place and the wrong mode.

I'll add a SpoolFolder() helper that returns QStandardPaths::RuntimeLocation, which is per-user and emptied at logout. When that comes back empty it falls back to CacheLocation, creating it with mkpath, since the cache folder may not exist yet. begin() will start from this folder instead of the temp path. The PDF branch is unchanged, so PDF output still gets its own folder. CreatePartFile gets an ownerOnly flag. When the flag is set, it opens with ReadOwner | WriteOwner passed to QFile::open, so the file is created with that mode from the start and there is no window at a looser mode before a later chmod. For a PDF the flag stays off, because the finished file should keep the permissions any new file gets in its folder; forcing 0600 there would surprise the user. begin() passes !m_target.queue.isEmpty() as the flag.

Part-file removal after hand-over, on abort and on failure should already work through the existing path. I still need to check that the device's end also removes the file, because the header comment now promises that. I'll rewrite that comment to describe the two destinations separately.

The test should run a real CUPS queue with XDG_RUNTIME_DIR pointed at a temporary directory. It puts a wrapper `lp` first on PATH that records `stat -c '%a %n'` of the document it is handed before calling the real lp. The test then checks that every hand-over was mode 600 and inside the runtime folder, that each file is gone afterwards, and that the runtime folder is empty, including after an abandoned document.